The GPS decoding helpers in this source file don't follow the formatting conventions the rest of the parser code is moving to. Two tiny helpers in the anonymous namespace are squeezed onto single lines. The early-return guards on zero denominators and invalid-fix flags are each split across two lines. That makes these files read differently from their neighbours and produces noisy diffs whenever the formatter runs. I'd like this file brought in line with the shared style. Behaviour must not change at all: degree conversion, knots-to-km/h conversion and fix extraction stay exactly as they are.

This file holds the GPS helpers. LowByte and LoadLE32s are one-line functions in an anonymous namespace. RationalToDegrees returns nullopt when the denominator is zero. RationalKnotsToKmh returns 0 in that case. FixFromGpsPart returns a zeroed fix when the valid byte is zero, or when either coordinate has no value. Every one of those guards currently puts its single-statement body on its own line. The header and the sibling parser sources are being reformatted at the same time. Access specifiers are getting an indent, short guards are going onto one line, and long calls are being rewrapped. So the goal here is consistency, not a fix.

What I want is the style the formatter config produces, not hand edits. In practice that means three things. Short function bodies get expanded onto their own lines instead of staying inline. Short if-statements without braces collapse onto one line. The trailing comment on the lat/lon guard stays attached to that collapsed line. I'm deliberately not adding braces or restructuring the guards. That would go beyond what the formatter does and would make the change harder to review as purely cosmetic. The other files should get the same pass so everything stays uniform. Those include the class header, the layout-0 parser and the chunk readers.

Nothing semantic changes. The float division, the nullopt paths and the memset of the fix all stay as they are, and so does the comment on the 64-bit product. Existing tests for degree conversion, zero-denominator handling and invalid-fix slots should pass unchanged. A reasonable safeguard is a formatter check in CI, so the layout doesn't drift back.